The UI tests cannot check how artwork from assets/ actually looks on screen. Some tests need to load an image the way the codec decodes it, and predict the colour a pixel should have once the image is blended over a background. That lets drawn output be verified pixel by pixel.

The fixture currently gives tests helpers for run records (RecordOf, Started) and geometry (ItemCentre), but it has nothing for images. A test that wants to compare rendered pixels against expected artwork would have to decode the file itself and repeat the blend arithmetic. Doing that in each test is error-prone and drifts from what the codec does. I am adding two static helpers to the fixture. Artwork returns a const TPNGObject reference for a file under assets/ and decodes each file only once. That points to a static cache, probably a std::map from file name to std::unique_ptr<TPNGObject>, which is why <map> and <memory> are needed. std::map already keeps the references stable as the map grows.

Blended computes pixel (x, y) over a gdi::COLORREF background using the codec's own formula, so expected colours match the real output exactly, including rounding. Edge cases to pin down: fully transparent and fully opaque pixels, a missing asset file, and coordinates at the image edges. A test should compare a drawn region against Blended results for a known asset.